Date literals only work in US order with a four-digit year. '6/12/91', 'Jun 12 1991' and '12 June, 91' are all rejected. SET DATEFORMAT has no effect on how numeric dates are read, so scripts written for a dmy or ymd session get their dates wrong or get errors. SQL Server clients rely on all three forms.

Numeric dates should follow the session's DATEFORMAT (mdy, dmy, ymd, ydm, myd, dym). Two-digit years should follow SQL Server's cutoff: up to 49 means 20xx, 50 and above means 19xx. English month names and their three-letter abbreviations should be accepted. ISO and yyyymmdd texts must keep reading the same under every setting.

Today `ParseDateTime` has two paths. If the text is at least eight characters and starts with four digits, it reads year, month and day in ISO or yyyymmdd form. Otherwise it reads a small number and a '/', '-' or '.' separator, treats that number as the month, then reads the day and the same separator again. Finally it demands exactly four digits of year. The order is hard-wired to mdy. A two-digit year fails, and a month name is not recognised at all, so such a text never gets a date part.

The order has to come from the session, but `ParseDateTime` is reached from conversions running inside SQLite scalar functions, which only see their sqlite context. Threading a session pointer through every caller would touch a large surface. The session's statements run on one thread, so I'll keep the order in a thread_local. The executor sets it from a new `DateFormat` field in `SessionState` at the start of each batch, and `ResetSession` puts it back to mdy. The SET DATEFORMAT handler still needs to update both the session field and the thread value, so that later statements in the same batch see the new order. `ParseDateOrder` turns the option text into the enum, trimmed and case-insensitive.

The four-digit-year-first branch stays ahead of everything and ignores the setting. The stored text of every date type has that form, and SQL Server reads ISO the same way regardless of DATEFORMAT. Anything else is first tried as numeric: three digit fields separated by '/', '-' or '.', with the second separator matching the first. The fields land in day, month and year according to the order. Each field is one to four digits and must not run into a fifth digit. A year with three digits is rejected, two digits go through the cutoff (below 50 means 2000 plus the value, otherwise 1900 plus it), and four digits are taken as they are. The day and month are not range-checked here. I expect the existing code after the date part to reject impossible values, but that still needs a look, especially now that dmy can produce a month of 13 from valid input.

If the numeric reading fails, I reset the parts and try the alphabetic forms. These are a month name then a day then a year, or a day then a month name then a year. Blanks are allowed between parts, and an optional comma may come before the year. A month name matches only in full or as its first three letters, case-insensitively, and a word shorter than three letters never matches. The day is at most two digits, and the year follows the same rules as in the numeric forms. If neither form parses, the parts are cleared again and parsing falls through with no date, as before, so time-only texts still reach the time parsing.

One subtlety is that the four-digit branch needs at least eight characters. A text like '1991/6/1' qualifies, but a shorter one with a leading four-digit year would go to the numeric path. Under mdy that cannot give a month of 1991, since three fields after a four-digit year need at least eight characters, so the numeric reading fails; I'll make sure it errors rather than yielding garbage.

Tests should check that '06/12/91' is June 12, 1991 under mdy and December 6 after SET DATEFORMAT dmy. They should check that '91.06.12' reads under ymd, and that ISO '1991-06-12' gives the same date under every order. The cutoff needs cases on both sides: 49 becomes 2049 and 50 becomes 1950. 'Jun 12 1991', 'June 12, 1991', '12 Jun 1991' and '12 June, 91' should all be accepted. Mixed separators and three-digit years should be rejected. A session reset should bring back mdy.